Several group box titles in the new-project wizard (TDemarr2) end with a stray trailing space: the module choice heading, the profile (Simplifier/Développer) heading, the backup directory heading and the ZELVANE dossier heading. The space is invisible on screen, but it makes these French source strings differ from the others in the wizard. That can throw off translation matching, string comparisons and spacing next to the trailing colon. Please clean up these titles so they end right after their final punctuation, keeping the same text, ids and layout.

In BuildWizard, each step of the wizard is a QWidget added to FSteps, and each step holds numbered QGroupBox sections whose titles come from Tx(id, default). Four of these defaults end in a space: Tx(7102) after "dossier.", and Tx(7111), Tx(7116) and Tx(7119) after their closing colon. Nearby strings such as Tx(7117) and Tx(7112) have no trailing space, so these four are the odd ones out. The space does nothing useful in a group box title. Most likely it is a leftover from text that was once built by joining pieces together.

The fix is to edit the default literals only. I keep the ids, the parents (s1, s2) and the layouts exactly as they are. I could instead trim the title at runtime, for example by calling trimmed() on the result of Tx, but that would hide the problem rather than fix the source text. It would also change behavior for every caller, and the other wizard strings show that a clean literal is the normal form. Each of the four literals needs changing once.

One point to check: Tx probably looks up a translation by id and falls back to the default. If an external catalog or resource file stores these same strings with the trailing space, or if lookup keys on the text and not the id, those entries should be trimmed too so matching still works. That needs a look elsewhere in the project. If lookup is purely by id, the change only affects the fallback text. The label text for "&Historique :" and the other checkboxes already has no trailing space and stays untouched.

A test should build the wizard page, find the group boxes, and assert that each title() equals its expected string with no trailing whitespace. A broader check that no QGroupBox title in the wizard ends with a space would catch the same mistake if it comes back.